Generated notes and drum hits can click when they start. Most of them jump straight to full level, which is audible on every onset and worst where a loop wraps onto a downbeat. Only one voice softens its attack now, and it does so by a fixed sample count rather than a fixed duration. Every note and every hit should fade in over about two milliseconds, so the music and sound effects play without clicks.

At present only one branch of RenderVoice softens its start. After its loop it scales the first 60 samples, or fewer if the note is shorter, by i/60. The branch that uses a lowpass has no attack softening in the part I am changing. RenderDrum output goes into the mix untouched. So kicks, snares and most notes start at whatever level their first sample has, and that step is the click. Because the 60 is counted in samples, its length in time also depends on the sample rate.

I would rather not add a fade to every render path one by one. Mix::Note and Mix::Hit are the two places where rendered audio enters the mix, so I will wrap both in one small helper. It scales the first SampleRate / 500 samples by i/ramp, which is two milliseconds whatever the rate. Then the 60-sample fade inside RenderVoice can go, so that one voice is not faded twice. Mix::Chord probably builds on Note, but I still need to check that, or its notes will skip the ramp.

Edge cases: the ramp is clamped to the buffer size, so a very short or empty buffer is fully ramped or left as it is, with no read past the end. Sample 0 always becomes silent. The ramp also runs on whatever a drum puts at its start, which is intended. A test should check that the first sample of a note and of a hit is zero, that samples from the ramp length onward keep their unramped values, and that a buffer shorter than the ramp works without error.